Every lab page test repeats the same setup: a static PageRegistry helper, toolkit setup in initTestCase, creating and resetting a WindowManager around each test, and a member holding it. Several tests also repeat the open-and-wait-for-exposure and grab-a-control idioms. I want that shared once, so each test file holds only its own checks and new page tests are quicker to write.

Right now each test class, including LabVtpStpPagesTest, derives from QObject and carries its own anonymous-namespace registry(), calls setUpToolkit(*qApp) in initTestCase, creates a std::unique_ptr<WindowManager> in init and resets it in cleanup. That is word-for-word the same in the IPv6, WAN, switching, VPN and PPP tests. I'll move it into a test::PageTest base class in a new pagetest.h that keeps the member named m_manager, so test bodies that call m_manager->window(...) need no edits. The base also gains openExposed(name), which opens the page and returns the window once it is exposed, and the test namespace gains test::grabControl(window, control), which wraps the client()->grab(geometry) call. This file only uses m_manager, so it just swaps its base and drops the now-unused includes: pageregistry, windowmanager, toolkit and memory.

One thing to get right: Qt only runs init, cleanup and initTestCase as test functions if they are private slots. So the base has to declare them that way, and each derived class has to avoid defining its own. When openExposed returns null, callers should QVERIFY it instead of dereferencing it. The test should still show that each page of one title is its own window.